The scratch-folder support for tests can only be used as a gtest fixture. Any other test code that needs a temporary folder has to build its own. The fault-simulation tests already do this: their environment struct creates and removes its own folder, and it carries its own copies of the path and file read/write helpers. These duplicates can drift apart from the shared ones. The goal is one reusable scratch folder, with its whole-file helpers, that any object can own and that cleans up after itself. The per-test fixture should keep working exactly as before.

Today ScratchDir is a ::testing::Test subclass. It builds the folder name from the process id plus the current suite and test names, clears and creates the folder in SetUp, and removes it in TearDown. The path, read, write and filesInDir helpers are members of that fixture. Because the lifetime is tied to gtest's SetUp and TearDown, nothing outside a fixture can reuse it. So the faults test's Env struct has its own constructor, its own destructor that swallows errors, its own path() and its own ReadFile and WriteFile. It also needs a counter in the folder name, because many Env objects live within a single test.

I'll split out a plain RAII class, ScratchFolder, that takes the path. Its constructor clears and creates the folder. Its destructor removes it through the error_code overload, so a destructor never throws. Copying is deleted so two owners can never delete the same folder. The helpers stay on this class unchanged. ScratchDir then inherits from both Test and ScratchFolder and passes the same test-derived name in its constructor. I'm not keeping SetUp and TearDown, because a constructor/destructor pair also covers the non-fixture case. gtest constructs the fixture while the test info is current, so the name lookup still works there. The dir member is public, though protected would also let Env and tests that use (dir / "none.dat") reach it, since they derive from the class.

Env becomes a ScratchFolder with its counter-based name and drops its duplicates. Its call sites switch to Env::read and Env::write. One difference to check: the removed ReadFile returned "<absent>" for a missing file, and the shared read may not. The faults tests should still compare file contents the same way, and a fixture test should still find an empty folder at its start.